The test for holding an outbox message while the database lacks the outbox table only rewinds the newest recorded schema version. Once later upgrade steps exist, the database still looks current past the outbox step. The test should simulate a database from before the outbox existed.

The test AMessageTheDatabaseCannotTakeIsHeldAndStoredLater drops tblSmsOutbox. It then deletes the row in tblZelorSchemaVersion whose Version equals erpdb::CurrentSchemaVersion(). That works only while the outbox step is the latest one. As soon as a newer step is added, "current" stops meaning "the step that created the outbox". Deleting just that row leaves the outbox step still recorded as applied rather than a plausible old database. The later upgrade in the test may then skip recreating the outbox or run steps in a strange state. The test should not depend on where the outbox step sits in the sequence.

I'll name the outbox step explicitly as a local constant, 11, with a comment, and delete every version row at or above it. The database then honestly looks like it stopped before the outbox, and any later steps get replayed on upgrade too. This probably needs a check that the number matches the upgrade registry. The rest of the test stays as it is: one error on raise, then the message stored with its original time after upgrade.